After a printout run in landscape, the shared printer stays in landscape. Some callers reset it by hand and others do not, so the next printout can come out sideways. Every printout should leave the printer in portrait for the next one. The print-options dialog should also be opened the same way from every screen, including this appointment-list print.

Today `library::DruckLauf` takes the window title and dialog options, such as `.vonSelbst` for the `/autoprint` switch, in its constructor, and `optionenErfragen()` opens the dialog. Restoring portrait afterwards is left to the callers. The sheet printout calls `Printer().setOrientation(1)` itself, and the expired-appointments list pushes a blank line and resets `CurrentY` before it draws. That kind of cleanup belongs in the run itself: once it ends, the printer should be back in portrait. The title and options only matter to the options dialog, so I am taking them out of the constructor. I am adding a free `library::DruckOptionenErfragen(lauf, titel, optionen)` next to `PrinterSet`, and callers include `PrinterSet.h` instead.

In this file that means building the run with only the trap, the window and the job name. The title and the autoprint flag then go to the new function, and the early return stays when it reports false. All the other print screens need the same change, and their manual orientation resets and include of `platform/gui/Drucker.h` can go. A test should check that a copy printed in landscape (orientation 2) leaves the printer at orientation 1 after `beenden()`, with ScaleWidth smaller than ScaleHeight. Cancelling the dialog should still return false.